Building the JSON escape tables with strict warnings triggers char-subscript warnings where the table arrays are indexed with the quote and backslash character literals. With warnings treated as errors this breaks the build. The build should be warning-free, and the tables must stay exactly the same.

`build_escape_table` and `build_needs_escape` index `t.entry` and `t.flag` directly with the plain `char` literals for quote and backslash. Plain `char` may be signed, so compilers with char-subscript warnings enabled flag these subscripts. Both characters have small positive codes, so the generated tables are already correct. The issue is only the diagnostics, but they are fatal under -Werror. The control-character loop already uses an `unsigned` counter, so it does not warn.

I could add a `static_cast` at each of the eight subscript sites, but that is noisy. A pragma to silence the warning would hide real cases elsewhere. Instead I declare local `constexpr unsigned char` constants named `quote` and `backslash` in each function and index with those. They read as clearly as the literals and remove the warning at its source. The values written stay the same: backslash and quote with length 2, double backslash with length 2, and both flags set to 1. Other places in the project that subscript with char literals probably need a look too. A test should assert those table entries and the flags, and the file should compile cleanly with the warning enabled and -Werror.